The active level is kept as free text such as "livello3", so every caller matches strings and repeats its own switch to find the level's scheme. The run-to-run seed helper is also copied into both the console and the GUI. I want one typed notion of the level and one shared seed source, with the console output left unchanged.

Today this console file defines its own freshSeed in an anonymous namespace. It XORs two std::random_device draws, one shifted up 32 bits, and the GUI has a near-identical copy. The random module already owns MixingRandom, so I am moving freshSeed there and declaring it next to that class. Both front ends then call the same function, and this file no longer needs <random>. I still need to check that this file reaches the header that declares it, since the callers here keep using the same name.

MachineState::activeLevel is becoming a level type instead of a std::string. Dispatch then indexes a table by level number, and the rigs set schemes through one setter rather than a switch. The only breakage in this file is printState, which passes the string to text(). I will print the level's name() instead so the "activeLevel" field reads as before. The no-level case needs a check. A default state now stands in for the old "livello9" and "livello6" fixtures, so I need to confirm what name() returns there. A test should pin the printed activeLevel for levels one to five and for the default state.